The "Reduced-size:" slider in the first frame gives no readout of its value. The user has to guess which percentage a picture will be shrunk to, while the JPG quality slider already shows its number. The reduced size needs a visible percentage that updates as the slider moves and is correct after settings are restored at start-up.

Today showQualityCaption writes Slider1's value plus "%" into Frame4's title, and Slider1_Change calls it. Slider2 sits under Option7 in Frame1 and has nothing like that. Frame1's title can't carry the number because it belongs to the whole frame, not to Slider2. So I'll give the header a QLabel forward declaration and a public Label1 member, placed beside the "Reduced-size:" radio button. A showReducedCaption method will mirror the quality caption. I'll connect it straight to Slider2's valueChanged signal, and restoreSettings step 154 will call it alongside showQualityCaption so the label is filled on load.

Tests should check that after Form_Load with defaults Label1 reads "40%", and that moving the slider updates it. A stored 0 is an edge case, since a picture reduced to 0% has no pixels. The tests expect it to read back as 1%, with no error box and the caption showing "1%". The clamping itself probably lives elsewhere and still needs a look.